On a desktop that has neither a system tray nor global hotkeys, such as stock GNOME on Wayland, nothing shows that the program is running after it starts. The first start like that should open the shortcuts page so the user learns how to bind keys. Later starts should not open it again.

Today applicationDidFinishLaunching opens the shortcuts page only when some keys fail to register on a backend that is available. When the backend itself is unavailable, the page is deliberately left closed so a desktop limit doesn't nag at every start. With no tray either, the user sees nothing at all. The tray's presence is only known after trayHost reports, and hotkey registration can be re-run when the mapping changes. So the check has to be one idempotent helper called from all three places: the end of launch, the tray update, and the mappingChanged handler. The helper is gated by a keys-settled flag, set at the end of launch, so it never fires early.

To show the page only once across runs, I need a persistent preference. The prefs header gets a key, a getter and a setter, with a default of false. The helper sets the preference before it opens the page. The test should clear that key, start the delegate with an unavailable backend, and expect a settings window. A second start should then show none.